The table that feeds the presentation test is laid out by the formatter one field per line. Each row spreads over four or five lines, so comparing outcomes, box kinds and expected texts across rows is slow. The rows should read as compact, hand-aligned entries, and a later format run should not spread them out again. No test value or behaviour should change.

Today the formatter breaks each PresentationRow in the INSTANTIATE_TEST_SUITE_P call into separate lines for the name, the outcome pair, the BoxKind and the expected text. The result is a tall column that hides the shape of the table. The data is fine. Only its layout hurts. I could change the project's format settings, for example how arguments are packed. That would reflow code everywhere, though, and only a few literal tables need this. Another place, the HardLevels list of doubles, has the same need. So I fence just the table with clang-format off and on comments. Inside the fence I pack the rows so the name, outcome and box kind sit together where they fit, and the longer expected text wraps to the next line where it has to.

I put the closing marker after the Values list and before the name-generating lambda, so the formatter still manages the lambda. I must check that the packed lines stay within the project's column limit. I must also check that the comments inside the macro's argument list compile cleanly, which they should, since the preprocessor strips comments first. The rows, their order and their values must stay the same, so the generated test names and assertions do not change. What needs pinning down is that the suite still produces the same four cases, and that a format check leaves the file untouched.